Today the New Tensor panel's OK, Cancel and Restore buttons reach straight into the main window's program state to set the save name, mark it unconfirmed and retitle the window. That spreads the rules of what a tensor is saved under across the form and the entry controller. The file commands, which already own Open, Save and Save As, should own this decision too, with the same behaviour for the user as now.

Right now the component entry controller gets three save-name callbacks from the form. The first, chooseSaveName, sets state_.currentSaveName and clears state_.saveNameValid. The second, invalidateSaveName, only clears the flag. The third, showFileName, sets the caption through CaptionForFile. lastChosenOpenFile reads state_.openDialogFileName directly. That duplicates what the file commands must already know. Since the form now routes file commands through files_, I want the entry controller to say what happened and leave the meaning to the file side. It emits newTensorNamed(path) on OK and tensorNameRestored(fileName) on Cancel or Restore, and I connect those to FileCommandsController::NameNewTensor and RestoreTensorName. lastChosenOpenFile asks files_->LastOpenedFile(). I prefer signals to keeping hooks that simply forward to files_. The controller then no longer depends on the form's state layout, and the hook struct shrinks.

The catch is that files_ must already exist when ConnectComponentEntry runs. The constructor's order of ConnectFileCommands and the other connect calls still needs checking. NameNewTensor has to both set the save name as unconfirmed and show only the filename in the caption. RestoreTensorName takes a bare name, invalidates the save name and recaptions. The test harness should connect to both signals and check that OK passes the full path, while Restore passes the snapshot's file name and counts one invalidation.